The installer monitor recognises installers only by process name. That means package managers such as apt, dpkg or python-based tools cannot be told apart from harmless runs under the same name, so real installs are missed. The monitor should be able to see what a process was launched with, so it can tell when a package manager is actually installing and remind the user to make a restore point.

Right now ProcessSource gives the monitor only an entry with a name and a processid. That is not enough for rules that have to tell "dpkg -i x.deb" apart from an idle dpkg. So I am adding a virtual readArguments to the interface that fills a vector with argv[0] first. The default version clears the vector and returns false, which means sources that cannot read arguments keep compiling and just fall back to name-only matching. Reading arguments only happens on demand, per process, when the rules ask for it. Making it part of EnumerateProcesses would cost a read for every process on every pass, and the benchmark is there to check that cost.

The contract says it returns false when the arguments cannot be read, are not UTF-8, or are longer than kMaxArgumentBytes (4096). In each of those cases the caller knows only the name. The /proc source will override this through readProcArguments, which splits cmdline at its NULs. Tests should cover: arguments that cannot be read ("-"), oversized input, non-UTF-8 input, and the args being cleared whenever the call fails.